The benchmark measures start-up, memory, moving about the trainee list and the search plan, but it has no figures for reports. The "Kursiyerler" entry in the reports menu is now expected to produce a real preview over every trainee. We want the benchmark to show how long that report takes to reach page 1 on screen, compared with the bare query behind it. It should also show how fast paging about the preview is, how long the whole report takes to write as a PDF, and how much peak memory all of this uses. Each figure gets a met or missed target, so regressions show up.

Today `programFigures` starts the real program over the generated file and prints start-up, list memory, list moves and `planFigure`, then stops. The `print` helper knows two kinds of target: a ratio against a floor (`WithinRatioOfFloor`) and an absolute bound (`Below`). `stopAtAnyBox` polls for any active modal widget and reports it as an unexpected box, so any dialog the program opens counts as a failure. The report menu entries are being wired to `Button5Click` and its siblings, and the report forms are now built in `Program`. That means there is something real to measure, and the benchmark should cover it.

For the floor I run the same statement the report uses, `ReportSql::AllTrainees` passed through `translateJet`, on a bare database handle and time a full read. That is the least work any report could do. A ratio target fits this poorly. Opening the preview adds fixed costs, such as building and showing a window and laying out the first page, that do not grow with the query. A fast query would then make almost any ratio fail. So I add a third target kind, `WithinFloorPlus`, which is met when ours is at most the floor plus a fixed allowance. The check and the "<= floor+N" label sit beside the existing two kinds, so the print format stays as it is. The open figure uses floor plus 500 ms.

The awkward part is that `Button5Click` runs the preview modally and returns only when the preview closes. All measuring therefore has to happen from inside the modal loop. I start a 1 ms timer before calling it. On each tick it looks for the active modal widget as a `Report::Preview` and waits until that window's handle is exposed, meaning page 1 is really on screen. It then forces a synchronous repaint of the scroll area's page widget before taking the time. Still inside the loop, it reads the page count, makes 200 page moves and times the PDF save with `savePdf`. Each move is a `showPage` plus a repaint, picked from an `mt19937` seeded with `DefaultSchoolSeed` so every run is the same, and every tenth move goes to the last page. Finally it calls `reject()`, which lets `Button5Click` return. The PDF goes next to the database file and is removed afterwards. Its size and whether it was written are printed on an extra line.

Memory needs a peak that covers only the report. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. I read that value in megabytes. If the status file can't be read, I fall back to `peakMemoryMegabytes()`. If the reset fails, the figure quietly becomes the whole process peak, which is stricter, not looser. The targets are a median move under 30 ms, the whole PDF under 12000 ms and a peak under 300 MB.

`stopAtAnyBox` must let this run through. I exempt `Report::Preview` and `QProgressDialog`, since the report probably shows progress while it runs, and every other box still stops the run. If the preview never appears, `opened` stays 0 and `moves` stays empty. The percentile helper's behaviour on an empty vector needs a look, and so does `pages` being 0 before taking a modulo.

A test run should show all four report figures printed with a met or missed verdict. The moves must be the same across runs, the PDF must be reported as written and then deleted, and no other modal box may slip past the watcher.